When a report window exports its rows to a spreadsheet, the file is written and then opened, but the user gets no message saying where it was saved. After a successful export, the window should tell the user which file it wrote, so they can find it again.

Today the distribution-order window's export test clicks BitBtn4 with a stub "file" URL handler in place. It then asserts that no message box appeared, that exactly one URL was opened, and that the written JSON holds two rows. So the silence after export is pinned as correct behaviour. Once the export path reports where it saved, probably through a shared helper for report output, that assertion must change. The same holds in the return, custom-ledger and register windows' tests.

Rather than hardcode the message text in each test, I compare m_messages->texts() with a one-element list built from ReportOutput::exportedText on the path the handler received. That ties the message to the actual file, and the tests stay correct if the wording changes. I use opened.urls.value(0) and not first(), so an empty list gives an empty URL and a plain failed comparison instead of a crash. This needs ReportOutput.h included in the test file.